Downloads still go through the shared network access manager, and how a reply is read there is hard to control. Malformed, mis-framed or cut-off replies should fail cleanly and leave no file, while valid variations should save exactly the body. HTTPS should work with certificates the system trusts, refuse untrusted ones, and never follow a redirect from https down to http. Cancelling or destroying a download should at once release its file and soon close its connection, and anything the abandoned transfer still reports must not touch a download started right after.

Today FileDownload::send builds a QNetworkRequest with ManualRedirectPolicy and Accept-Encoding: identity, and sends it through SingleExchange::get. It counts redirects down from maxRedirects and calls SingleExchange::limitReadBuffer so a large body streams instead of piling up in memory. That helper is a workaround: Qt only passes the limit on once the request is under way, so it sets the limit twice, the second time queued behind the start. readyRead goes to write and finished goes to complete. So body framing, header validation and buffering all happen inside Qt, where I can't state precisely which malformed heads or framings it tolerates, and memory use rests on that fragile limit.

I plan to move the exchange into a fetch of our own that runs on a QThread, reads the socket itself and writes straight into the QSaveFile that FileDownload keeps owning. The two sides share a FetchShared object. FileDownload keeps its own shared pointer, and each queued connection captures a weak_ptr. That way anything an abandoned fetch still posts is dropped unless it belongs to the current m_shared. The thread and the fetch delete themselves when the thread finishes, whether or not anyone is still listening. The simpler option would be to keep QNetworkReply and patch around its buffer and parsing, but that keeps the limitReadBuffer workaround and gives no clear control over strictness, so I'm removing limitReadBuffer from SingleExchange. The transfer timeout still comes from ApiClient's network, and start() now rejects a second start while m_shared is set.

The parser has to be exact in both directions. It must accept chunks split at any byte, chunk extensions, trailers, large chunk sizes, bare-LF line endings, a 100 Continue before the real reply, a 204 with no body, a body that ends with the connection close, and extra bytes past Content-Length, which are ignored. It must reject a non-HTTP status line, a status code that isn't three digits or runs into the reason, a missing status line, a header without a colon, a folded header, a Content-Length that isn't a number, is negative or is repeated with a different value, a transfer coding it cannot undo such as gzip, and a head that never ends or is cut off. For chunk sizes it must reject non-hex, empty, negative, beyond 64 bits, a chunk longer than its size, and a size line that never ends. A body cut short of its Content-Length fails as Incomplete. Chunked and head-level faults fail as Interrupted, and an error status such as 404 fails as HttpStatus.

HTTPS has to use the default SSL configuration, so adding a CA there is what makes a certificate trusted. A self-signed certificate should end as Unreachable with no request recorded. A redirect within https should be followed. A redirect from https to http should stop as HttpStatus after the one request, and nothing should reach the plain server.

To test raw framing, ScriptedResponder needs a raw mode in which the fragments are the whole reply, sent exactly as given and never re-chunked. Each fragment goes out after a 20 ms delay so it arrives in a read of its own. The tests also need a TLS responder built from the selfsigned.crt and selfsigned.key test data, and an openConnections count; I still need to check that this count and the certificate constructor exist.

The abandonment test streams a long body, then either destroys the download or cancels it. After a cancel, finished must have fired once with Cancelled and no file must remain. A second download started at once must complete with progress of 6 of 6, unaffected by the old fetch. In both cases the responder's open connections must reach zero within 2 seconds, and nothing further may arrive afterwards. Every strict case also checks that exactly one request was sent, that it carried Accept-Encoding: identity, and that failures leave the folder empty.